The criteria struct behind the feature "Selection criteria" dialog has a generic name, SelectionCriteria, at global scope. Other parts of the program, probably the classification window now being wired into startup, may need a similar type. The feature one should have a name that cannot collide, with no change in behaviour.

Today SelectionCriteria, defined next to FeatureSelection and FeatureGridFilter, holds the choice (All, Select, None), Count and the other dialog fields. Its name says nothing about features. Form registration now also wires the classification window, whose code probably brings its own selection-criteria type; I still need to check that. Once headers from both areas meet in one translation unit, two global SelectionCriteria definitions would break the build or be ambiguous. Putting everything in a namespace would also work, but it would touch far more code than this one type, so I am giving the struct a feature-specific name instead.

The new name must be used everywhere the type appears: the Criteria member of FeatureSelection, the enum values used in SelectFeatures, TSelectFeaturesDlg's setCriteria and criteria() in both the declaration and the definition, the default call in the dialog's constructor, and both test files. The tests do not need new checks. They should still show the All/None selection labels and the dialog round-trip working exactly as before under the new name.